The test host drives the plug-in with Maya SDK types (MRenderData, MObject, MStatus) compiled by the tests' own compiler, and calls its virtual slots through a local slot-call helper. Because of that, the tests cannot see a mismatch with how the real Maya host calls the plug-in: calling convention, where the status is returned, or where each slot sits. The plug-in should be exercised the way the host really calls it. Render records should be described without Maya's headers. The frame tests must still check committed pictures, key planes and refusals.

The frame tests build a `Rendered` that holds the test pixels and an `MRenderData` made by `MakeRenderData`. `Expect` and `ExpectCommitted` read the width and height from `image.data.width` and `image.data.height`. `Render` passes the `MRenderData` to `host_->Render`, and that function walks `Callbacks()`, calling slots 2 and 3 through `CallMemberSlot`. The initialise and uninitialise entries are called through a function pointer typed `MStatus (*)(MObject)`. A final test, `CallbackSlotsSitWhereTheHostCallsThem`, pokes slots 1, 2 and 3 directly and checks the log line and the low byte of eax.

All of that runs on the tests' compiler's idea of Maya's ABI. If the plug-in and the tests agree with each other but not with the real host, everything passes. That is the gap I want to close. The host side moves behind `TestbedMayaCallEntry`, `TestbedMayaRender` and `TestbedMayaCallSlot`, which are built the way the host is. `KeptConvention` checks the calling contract instead of trusting a typed call: the MStatus fields the testbed's constructor writes, the result fill, the returned result slot, no stack error, no surviving object copy, no object faults and the function set on the copy.

In this file, `MRenderData` becomes `MayaRenderRecord` everywhere: in `Render`, in the refusal loop and in the no-pixels case. I no longer want tests reaching into the record's fields, because its layout belongs to the host side now. So `Rendered` carries its own `width` and `height`, set in the constructor, and `Expect` and the snapshot size asserts read those. That keeps the tests independent of how the record is laid out. Reaching into the record with field names that happen to match would tie the tests to that layout again.

The slot test here goes. It was written against `CallMemberSlot` and a log of `shadowCastCallback`, which only made sense with the old helper. The shared header gains `CallSlot` and `Word` for calls made through the host-built side. Any check on slot placement probably belongs with those and needs a look there rather than in the frame tests. The lifecycle test's destructor-slot check drops out for the same reason. Edge cases to keep: the refusal table, including zero and 65535 sizes, must still leave `CallLog()` empty. A record with null pixels must still commit nothing and free the lock, and `Render` still expects exactly one callback answer.

Other users of the record type also need the rename: the render-thread helper, the command-line driver, and the render-record test. That last one now passes `&data` to `ReadRenderImage`. I also need to confirm that `host_->ActivateApp(true)` still compiles now that it returns a bool and takes a timeout. The tests should pin down that refused records touch no device, that a committed frame's picture and key bytes match `Expect`, and that entry calls return the status code only when the convention held.